The renderer benchmark measures the second core's ARM program on only one picture, drawn with RGB16 line buffers. CrY conversion is the path where the second core's small data cache hurts most, yet we have no exact instruction count for it. We also have no check that the ARM program's CrY output matches the main core's build of the same picture. I want the benchmark to report ARM instructions per picture for both RGB16 and CrY, each under its own name. Each CrY picture should still be verified pixel-for-pixel against the host-drawn picture. That lets us track CrY cost separately from RGB16.

Today arm_core_picture builds a bench_env, brings up the simulated handheld and runs the second core's picture. It stores handheld::second_arm_picture_instructions() into one global, arm_instructions_per_picture, and exports it as the arm_instructions counter. Afterwards it draws the same picture on the host with op::draw_picture and memcmps the output against handheld::framebuffer(). main prints that single count if it is nonzero. The record the scene starts from never selects CrY, so only the RGB16 conversion path is exercised on the ARM.

The cleanest approach is to parameterise the existing benchmark rather than copy it. I'll register arm_core_picture twice, with Arg(0) under "renderer_picture/arm_core" and Arg(1) under a new name "renderer_picture/arm_core_cry". The function reads state.range(0), and for CrY sets env.rec.VMODE to 0x81 before the scene is handed to the handheld. The instruction count becomes a two-entry array indexed by that flag. main loops over both entries, skipping any that are zero because a filter or a failed bring-up may leave a variant unrun, and prints each with its name. Keeping the existing name for the RGB16 case preserves continuity with earlier output.

One subtlety is the host reference. The renderer template now lets an environment declare cry_full_table to convert through the 128 KB cry_rgb565 table instead of the three small colour tables. That table is meant for machines with large data caches; the second core's 4 KB cache holds only the small tables. bench_env also drives the main_core and second_core host benchmarks. To mirror how the PC's builds convert, it should declare cry_full_table = true, so the host numbers reflect the fast path.

That raises a question for the CrY variant. The memcmp then compares the ARM's small-table conversion with the host's full-table conversion. The two must give identical RGB565 for every value, or the benchmark will report a mismatch. Depending on that is fine, and in fact useful: the CrY benchmark becomes a check that the two conversion paths agree for this scene. Setting VMODE must happen before the record is copied to the handheld. The order is unchanged, since env is built before bring-up and the picture is driven later in the function.

No new test file is needed. The benchmark already fails with an error when the framebuffers differ, and that covers the CrY path now. The header comment should say the ARM count is given for both RGB16 and CrY line buffers. Whether 0x81 is exactly the CrY mode with the video enable bit the renderer expects is worth confirming against how the renderer decodes VMODE. The printed names must stay in step with the registered benchmark names.